The update's progress bar is unreliable. The TFTP server reports the wrapping block number as its position, and never reports the first block. So the page counts "Send packets No." log lines and works out the image's block count itself. The server also sets and clears the shared `running` flag, so stopping it early means fighting that flag. The progress position should count the blocks actually sent, and `running` should belong to the caller alone.

Today `waitForAck` calls `progress->setPosition(transfer.block)` after each new block. That number starts again at 1 after 65535, and `waitReadResponse` reports nothing for block 1. The position is therefore useless for a large image. The page works around it by matching log lines that start with "Send packets No." and end in "B". It also works out the block count by looking the image up in `firmwareFiles`. The server writes `progress->running` as well: true in `run()` and false on `TRANSFER_OK`. `keepServing()` reads it, so the page has to keep clearing the flag until the worker ends.

I'll give each `Transfer` a `blocksSent` counter that only grows on first sends, saturating at the `int32_t` maximum. Both send sites will call a single `reportBlockSent` helper, so block 1 is reported too. A static `blockCount(size)` will compute the matching maximum in the same unit: size / 512 + 1, clamped. This keeps the "full blocks then one short, possibly empty" rule inside the server rather than spread across callers. Parsing log text is fragile, so I'm replacing it rather than patching it.

For stopping, `keepServing()` will check `runOutcome != served` and the hand-over's `stopRequested` instead of `running`. The server will no longer touch `running`, and the `stopped` outcome and `run()` comments need to say so. Tests should pin these down: `blockCount` for 0, 511, 512 and 1024 bytes; a position that reaches `blockCount` exactly for an image longer than 65535 blocks; resends never raising the position; and `running` staying untouched across a full run.